The checks that decide whether a folder is protected and whether a folder may serve as a user's home both walk the same two lists of system and shared folders. Each spells out that walk on its own, with its own case-folding and its own loop. The only real difference is the test applied to each listed folder. Any change to the lists or to how entries are folded has to be made twice and can easily drift apart. I want one place that walks the lists, with both checks built on it and behaving exactly as they do today.

Right now `isSystemOrSharedFolder` loops over `kSystemFolders` and `kSharedFolders`, folds each entry with `foldedCase` and returns true on an exact match. `isProtectedFolder` uses it next to the "/" and `isDiskTop` checks. `homeRefusal` repeats the same double loop inline and tests whether each folded entry equals the candidate home or lies below it. In `homeRefusal`, `liesBelow` is called with the folded entry first and the home second, which asks whether the listed folder sits under the home, so a home above any protected folder is refused. The two loops differ only in that predicate, so the list walking is duplicated.

I'll replace the exact-match helper with a template, `anySystemOrSharedFolder`, that takes a predicate and applies it to each folded listed folder. `isProtectedFolder` passes a lambda for equality with the normalised folder. `homeRefusal` passes `isOrHolds`, which keeps the equality-or-below test with the same argument order to `liesBelow`. I'm choosing a predicate over adding a second named helper such as an "is or holds" variant, because that would still need two loops or an awkward mode flag. A template also avoids the overhead of `std::function`. While I'm there, I'll write the span list with class template argument deduction and give the loop variable the explicit `std::span<const std::string_view>` type, so both arrays still end up as the same element type.

Ordering matters a little. In `isProtectedFolder`, the null check on `folder` still has to come first, before the lambda dereferences it. Splitting it into two `if` statements keeps the result the same, because every path still returns true. In `homeRefusal`, the "/" and disk-top checks now share one condition with the list test. They all map to `ProtectedOrAbove`, so behaviour doesn't change. The root-home and later checks are untouched. Tests should confirm that a listed folder is protected, that its child is not protected by the list alone, that a home equal to a listed folder or to its parent is refused, and that mixed-case input still matches the folded entries. Any other callers of the removed `isSystemOrSharedFolder` probably need to be found and switched over.